Players can now play a numbered daily board, but nothing tells them how many days in a row they have played it. The statistics should show a current run of consecutive daily boards and the longest run ever. Today's unplayed board should not yet break the current run.

This file already computes per-player figures from round history, such as win records and score counts. Daily results arrive sorted by ascending board number, with each number appearing once, so the streak falls out of a single pass. I keep a running length: it grows when a number is exactly one more than the previous one and resets to 1 otherwise. The longest run is the maximum seen along the way. Working from board numbers rather than dates keeps this free of time zones, since the number for today comes from the same daily numbering.

The current run is whatever the final run was, but only if the last number is today or yesterday. Otherwise it is zero. An empty list gives zeros for both. The test should cover the empty case, a lone result today, yesterday and two days ago, a gap in the middle with today at 7 versus 8, and a long run at the end that is also the longest.